The import and export code needs the shell's working copy of an imported tester database. It must not depend on the shell. The protected-files list in particular needs it. Today the shared library exposes only the add-in's base class, which carries title, version, company, folders, help file and icon, but not that file name.

Right now the shell's `CAddIn` derives only from `AWU::AAddIn`. `TheAddIn()` hands it to `RegisterShellAddIn`, and the shared code reaches it through `ShellAddIn()`, which returns an `AWU::AAddIn&`. `GetWorkingDatabaseFileName()` is a plain member of `CAddIn`. The header comment limits what that base class offers to title, version, company, folders, help file and icon, so the working database name is probably not reachable through it. Yet `ProtectedFiles()` wants that name. Downcasting to `CAddIn` would make import and export depend on the shell, which is exactly what the layering forbids. I would rather not add a shell-specific method to the lower-layer `AWU::AAddIn` either.

So I'll define a small interface, `AShell`, in the shared library. It offers `AddIn()` and a pure virtual `GetWorkingDatabaseFileName()`, with a protected non-virtual destructor so no one deletes through it. `CAddIn` implements it alongside `AAddIn`, marks the file-name getter `override`, and returns itself from `AddIn()`. The registration becomes `RegisterShell`/`Shell()`, and `TheAddIn()` registers through it. `ProtectedFiles` calls `Shell()`. `ShellAddIn()` stays, now as `Shell().AddIn()`, so existing callers are untouched, and it still throws the same `vcl::Exception` when nothing is registered. Tests should pin down three things. First, `Shell()` throws before registration. Second, after `TheAddIn()`, `ShellAddIn()` is the same object. Third, `Shell().GetWorkingDatabaseFileName()` matches `CAddIn`'s result and appears in the protected files.